The French log messages read wrong when the count is one. The loader says "Fichier chargé avec 1 valeurs." and the pacing warning says "1 échantillons sautés". Both should use the singular form for counts below two, so the logs read correctly. Tests that match these messages need to follow.

The loader logs "Fichier chargé avec" followed by list->size() and a fixed "valeurs.". AppWorker::send logs the skipped count with a fixed "échantillons sautés, horloge relancée". In French a count of 0 or 1 takes the singular, so I switch each wording on whether the count is below 2. A list of size 0 never reaches the loader message, because the empty case has already returned. A skipped value of 0 is also ruled out, since the if only runs when takeSkippedReport returns a nonzero value. I use a simple inline ternary at each call site rather than a shared pluralizing helper, because there are only two messages and one of them needs two words to agree.

Tests that wait on exact text have to change with the messages. In tst_Player::stopIsForcedWhenTheOutputHangs, the "read" hang loads a one-sample file, so it must now wait for "Fichier chargé avec 1 valeur.". In tst_AppWorker::sampleRatePacesFrames, the lateWarning regex gets optional "s" on both words so it matches either form and still captures the count. Other tests or scripts that grep these strings probably need a check too.